The test home's teardown does a recursive removal of its whole tree. If a test leaves something mounted inside it, for example after failing half-way, that removal would empty the mounted source too. Teardown must never reach through a leftover mount, even if that means the tree stays on disk.

In the TempHome destructor, the environment variables are restored first. Then every folder is made writable and the root is removed recursively. Nothing there checks for mount points. New tests, like the folder-inspection one, now bind-mount an outside folder under the home through TestMount. If such a test fails before its TestMount is destroyed, or a folder is trashed together with its mount, the recursive removal would descend into the mount and delete the outside content. Relying on each test to unmount is not enough for this reason.

So before removing anything, I call unmount_all_below(root_) from the shared test_mount support. If it cannot clear everything, I print a note to stderr with the path and return without deleting. A stray directory is cheaper than lost data. This adds the includes for cstdio and the test_mount header. A test should pin down that a bind mount left under the home leaves its source intact after teardown. The new inspection test's intact() check runs before teardown, so it does not cover that.